The modulation mapping test runs each internally tagged case through the reader only. The format-1 value-tree reader, which older documents' connections go through, is never checked against the same rows. Each row should also show what the tree reader gives, so the two readers cannot drift apart without a test failing.

InternallyTagged builds a table of PathCase rows with text, stream and tree fields and hands it to check_paths with ModulationMappingV1Reader. That probably covers the streaming path and whatever tree handling the reader has. It does not call modulation_mapping_v1_from_value, the function the format-1 connections tree reader probably uses for mappings. Nearby work makes the fuzz entry read format-1 records from the value tree as well, so I want this reader's outcomes pinned down at the row level too.

I'll loop over the same cases and parse each text with json::parse_json. If the parse fails, the outcome compared is error_text of the parse error. Otherwise it is read_outcome of modulation_mapping_v1_from_value on the tree. A row with an empty tree field means the tree outcome matches the stream outcome, so the expected value falls back to c.stream. The test file needs the connection_records_v1 header for the function. Each failure message includes the text.